The lenient UTF-8 decoder mishandles seven- and eight-byte sequences. Their values do not fit 32 bits, so they wrap around. When the result is then turned into an int, it reads as a negative number or as some unrelated code point. Callers should only ever get a value between 0 and 0x7FFFFFFF from the decoder, so that whatever it returns can be encoded again as a well-formed sequence.

Today `decode` builds the value in a `std::uint32_t`. It starts from the lead byte's low bits, which is `8 - ones` bits where `ones` is between 2 and 8, and then appends six bits for each continuation byte. A seven- or eight-byte form carries up to 42 bits, so the top bits fall off silently. Casting that to `int` can give a negative number, or a small value that looks legitimate. The existing comment even describes the wrap as intended. Downstream code probably assumes non-negative code points that re-encode in at most six bytes, so that assumption breaks here.

I'll widen the accumulator to `std::uint64_t` so that no bits are lost. After the loop, any value above 0x7FFFFFFF returns `replacement_char`, the same '^' that a broken sequence gives. Masking the value down to 31 bits would also keep it in range, but it would still invent an unrelated character. Rejecting over-long lead bytes outright is the other option, but it would change how many bytes are consumed. With my approach, `*next` still advances past the whole sequence, so a caller's position behaves as before. The broken-sequence path is untouched. The header comment needs to state the new range guarantee.

Tests should cover a valid six-byte maximum, which decodes to 0x7FFFFFFF. They should also check that seven- and eight-byte sequences with high bits set yield '^' with `next` placed after the last continuation byte, and that a seven-byte form whose value fits 31 bits still decodes to that value.